The Nikon lens range text is built with a decimal separator taken from the process-wide locale. The result changes with whatever locale the process runs under, and tests have to pin the locale to get stable output. The separator should come from the image info's own locale setting so the output is predictable and easy to test.

Right now FormatLensRange takes only the text. It parses up to four fractions and hands them to FormatText with the "%0.1f-%0.1f(mm)  F%0.1f-F%0.1f" pattern. Underneath, AppendFixed swaps the '.' for platform::DecimalSeparator(), so the separator depends on global process state. The fixed-point helpers are being changed to take an explicit separator. FormatContext now carries one, and MakerEntryContext builds it from info.locale.decimalSeparator. So the clean fix is to give FormatLensRange a FormatContext& and pass context.DecimalSeparator() to FormatText. Having the formatter look up a locale on its own would keep the hidden dependency.

The header declaration has to change too. The table row probably needs to move to FormatterWithContext so it gets called with a context; that still needs a look. Tests should drop FixedLocale and build contexts with '.' and ','. With '.', "18/1, 70/1, 35/10, 45/10" should give "18.0-70.0(mm)  F3.5-F4.5"; with ',', the same input should give "18,0-70,0(mm)  F3,5-F4,5". Garbage input like "oops" should still give the all-zero form.